A save that rewrites a document in place hashes every byte it writes, and the check on the next open hashes the whole document again. Both use SHA-256, which is slow on large documents and makes saving and opening them noticeably costly. The record kept on the copy should use a faster strong hash with the same 64-hex-digit width. The save and the later check must agree on it, and the "<size> <hash>" form must stay.

Today `saveInPlace` feeds every piece of the finished document through a `QCryptographicHash` set to Sha256 while counting its size. It then writes "<size> <hex digest>" into the `user.vorn.saved` attribute on the kept copy. Later, `digest()` opens the target, reads it in 1 MiB chunks and hashes it the same way, so it can tell whether the copy's record still describes the document as it stands. Both passes cover every byte, so the hash's speed directly sets the cost of a save and of that check.

BLAKE2b-256 is the quickest strong hash Qt offers. Its output is 32 bytes, the same as SHA-256, so the hex part stays 64 digits and `kRecordMax` of 20 + 1 + 64 still holds. I keep a strong hash rather than a cheap checksum, because a false match would make the next save discard a copy that is still needed. Two call sites name the algorithm, and they must never drift apart. So I put it in one constant beside `kRecordAttribute` and use that constant in both places. I also rename the `sha256` parameter of `recordOf` to a neutral `hash` and update the comment to explain the choice.

An existing record written with SHA-256 will no longer match. Such a copy would then be offered rather than silently dropped, and that is the harmless direction. The test that checks the attribute's exact text has to compute its expected value with Blake2b_256, and its comment needs the new name. It should keep checking that a matching record hides the copy and that same-size different bytes do not.